The audio-system test fixture has a parameter-loading helper that accepts extra parameter items, but the fixture only ever needs the fixed three-slot audio-asset pool. That unused flexibility makes the setup harder to read. The fixture should set up the pool and register the audio-asset factory directly in its constructor, and the tests should behave as before.

Today the `AudioSystem` constructor adds the "blip" sound and the "music" stream, mounts them, and then calls `LoadParameters("")`. That helper writes a RuntimeParameters.xml holding the GameServices/FactoryAudioAsset item with value "3", plus whatever extra items it was given. It then passes the path to `RuntimeParameters::Instance()->LoadRuntimeParameters` and calls `GameAudioAssetFactory::Instance()->RegisterAudioAssetFactory()`. The constructor passes an empty string, so the extra-items parameter does no work there. Before I remove the helper, I need to search the test file for any other test that calls `LoadParameters` with real items. If one exists, it has to move to its own setup rather than lose those parameters.

My plan is to move the same three steps into the constructor, in the same order and after `Mount()`, and keep the "pool of 3" comment next to them. Registration has to stay after the parameters load, so the factory still sees the pool size. The destructor stays as it is. This matches the layout fixture, where the free `RunTestLevel` helper is being moved into `RunLevel`. There is no new behaviour for a test to pin down. The existing audio tests, which allocate assets through `Asset` from the default factory, should still pass without changes, and they confirm that the pool is still set up.